When `lm_record` is refused, it still resets the run today. That happens when the map has no usable lap counter, and when the lap counter is not at -1. The reset turns off challenge mode as a side effect. So after a finished challenge, a refused record command followed by a ball reset starts a plain recording instead of the chosen challenge. A refused command should change nothing: the finished run, its frames and the chosen mode should all stay as they were.

Today a refused `lm_record` prints its refusal and then resets the run. The two refusals are "Didn't find any correct SeqVar. Is this map compatible with Lumaro?" and "Reset the lap counter (Reset Ball or restart the map)." The tests allow for this: `expectRunReset` takes a `keepsFinishedRun` flag, so that the reset of a refused command can leave the recorded frames in place for export. The reset still clears `isChallenging`, sets `currentLap` to -1 and schedules the settings page. That is why, in the finished-race test, the `lm_record` that follows the ball reset answers "Recording starts and ends when you cross the finish line." The earlier refusal had already dropped the challenge.

I want the refusal to return before any reset, so it leaves the plugin state untouched. Keeping the partial reset and patching it to also preserve `isChallenging` would keep a half-reset state that is hard to reason about. A refusal that does nothing matches how the challenge command already refuses the same lap-counter case, which gives the same message without resetting.

In the tests, both refusal cases should now call `expectNoRunReset` and also check that `frames()` is not empty, so the finished run is provably kept. The check that nothing was armed stays in place. In the finished-race test, after `resetBall()`, a second `lm_record` should print "Challenging starts and ends when you cross the finish line." and reach the armed state. With no caller still needing the `keepsFinishedRun` flag, `expectRunReset` can drop it and always expect empty frames. I will also check other callers of the reset path so that the refusal branches no longer reach it.